Updatable queries have a few behaviours that nothing checks yet. Two updatable queries can share one implicit unit of work: the first to leave must not end it under the other, and the last must end it with both updates kept. An update that repeats the values just written should not reach storage again. A held query whose current row was deleted before a commit must carry on from the right place. An instance in secured format must refuse an update at the cursor without changing anything. These need to be pinned down so later work cannot quietly break them.

The update-query suite already covers a close that ends only the query's own unit of work, and the hold option carrying a query across a commit. It has no case where two updatable queries open in the same implicit unit of work. That is the risky one. The session marks the unit with SES_UOW_IMPLICIT, and if the first query to close or be released treats the unit as its own and ends it, the second query's cursor goes with it, along with the first query's update or the second's. I want a test that opens two queries without a Begin and updates a row through the first. The first then leaves, in two ways: close followed by release, or a release while it is still open. After that the implicit flag must still be set, the second query must still fetch its next rows and update, and after it leaves no SES_UOW_STATES bits remain and both changed rows are stored. The two ways of leaving write different values, so one run's outcome cannot hide the other's.

Second, the query keeps the row it last read so it can tell whether an update changes anything. If that copy is not refreshed after a successful write, a second update with the same values compares against stale data and writes again. Counting storage calls would need new hooks. A one-shot deadlock fault from FaultGuard does the job more cheaply: if the repeated update reaches storage, the fault fires and the call fails. So the test expects return 0 and fired() equal to 0, and the stored row equal to the single change.

Third, a held query's current row can be deleted inside the caller's unit of work before the commit. After the commit the query should be closed for repositioning with its current row remembered, that is, queryFlags exactly SES_QRY_REPOSITION | SES_QRY_CURRENT. A delete right after the commit reopens the query, finds the row gone and returns MDS_RET_SSM_DBFCSRD with "Deleted" in the text, and the query stays open. The next fetch must give the row after the deleted one. The edge cases are the first row, a middle row and the last row, where the fetch must end in a warning with MDS_RET_WARN_EOD. Each case uses its own table name and a fresh TearDown/SetUp, so the four stored rows start clean every time.

Fourth, a session in secured format must refuse an update at the cursor before any other step. I take a snapshot of queryFlags and the unit-of-work bits, set SES_SECURED, and expect MDS_RET_IVL_SECFMT, then clear the flag and check that both snapshots still hold and no rows changed. The refusal has to come before any reopen or implicit Begin, so I cover a query never opened, one positioned on a row, and one closed for repositioning by a commit. The last case matters most, because a reopen there would be easy to trigger by accident.

Elsewhere, the keyed-query failure test should also run in the caller's own unit of work, committing after each failed step. That checks that nothing from a failed write ends up in what commits. Its row count check should then be relative to the snapshot instead of fixed, since it stores four rows now. LOB-column queries deserve a suite of their own, and the bench can gain scan and scan-for-update paths to measure the query side.

If any of these tests fails against the present code, the fix belongs in the query's close/release path, the post-write row copy, the reposition logic or the order of checks in update. I still need to look at each of those to confirm which, if any, misbehave.